The pause menu's stance row has no readable label for the jumping stance. Its picture is blank because that picture is also drawn for input-history entries that have no direction. Jumping should read "JUMP" in the pause menu. A button pressed alone should still leave its history direction cell empty.

Today DrawInputHistory draws HUD_HISTORY_DIRECTION + dir for every known direction, including dir 0. That picture is the same one as the pause menu's jumping stance (149). The menu's value table gives that picture an empty label so that a history cell with no direction comes out blank. The cost is that the jumping stance has no word. The clean fix is to stop relying on the blank picture. In DrawInputHistory I skip the direction draw when dir is 0, keeping the FatalCheck for unknown values. Then I give the picture the label "JUMP". Keeping the blank and adding a separate jump picture would need a new image number, which the shared numbering argues against.

The pause labels test drops its blank-picture case and instead checks that the jumping stance's label contains "JUMP". The history test should set a button-only entry and redraw. It should check that the button cell shows its picture and that the direction cell under it stays 0.